Opening a sampled sound file for playback does more work on the UI thread than it needs to. Before the background reader starts, Open decodes several file-sized chunks and sets up a large read-ahead buffer, so every Open costs noticeably more than it should. That matters when songs are opened often or one after another. Open should do only as much decoding as the first audio buffers need in order to sound at once. A song shorter than that should still be decoded completely at Open and play to its end, and longer songs should play exactly as before.

Today `prefill` calls `fill()` in a loop until `m_writePos` reaches `PrefillFrames`, which is 2048, or the reader is done. Each `fill()` first moves converted frames from the SDL audio stream into the ring, and only then reads `ReadFrames` (1024) new frames from the file. Because the drain comes before the read, the first call leaves `m_writePos` at zero. By my count the loop reads three 1024-frame chunks before it stops, and one of those chunks is still sitting unconverted in the stream. On top of that, `m_ring` is a `std::vector<float>` of `RingFrames * OutputChannels` floats, and the vector zero-fills all of it in the constructor even though the writer will overwrite every slot before anyone reads it.

I am making three changes. `PrefillFrames` drops to 256, which is enough for the first buffers. `fill` takes the number of frames to read as a parameter. The prefill passes `PrefillFrames`, and the reader thread keeps the `ReadFrames` default. Finally, I split the stream-to-ring copy out into its own `drain()`, which returns true when the stream has nothing left over. `fill` then becomes: drain, and return false if the ring is full; if the end of the file was already reached, mark the reader done; otherwise read, put the frames into the stream, flush at the end of the file, and drain again right away. Draining after the read means `m_writePos` reflects what was just decoded. The prefill loop therefore stops after about one small read instead of overshooting by a chunk. The ring becomes a `std::unique_ptr<float[]>` allocated without clearing. That is fine because the audio thread only copies the range between `m_readPos` and `m_writePos`, and the writer has filled that range.

I considered keeping the old `fill` and just lowering `PrefillFrames`. That alone would still read whole 1024-frame chunks and still overshoot because of the drain-first order, so most of the cost would remain. Shrinking `ReadFrames` globally would make the reader thread call into libsndfile and SDL far more often for no gain. The parameter confines the small reads to Open.

Edge cases need care. `m_readBuffer` is sized by `ReadFrames`, so any `frames` passed to `fill` must stay at or below it. 256 does. With rate conversion, SDL may hold back some frames after a put, so one 256-frame read might not lift `m_writePos` to 256. The loop simply reads again, which is correct. For a song shorter than 256 frames, the first read comes back short, so `m_endOfFile` is set and the stream is flushed and drained. The next pass sees the end of the file and sets `m_readerDone`, so the whole song is in the ring at Open. The EOF path in `fill` now also goes through the initial drain, so leftover converted frames still block the done flag until they fit, as before. The trailing `drain()` in `fill` ignores its result on purpose, because the next call handles any leftover.

Nothing outside this class should need changes, since `fill`'s default keeps the reader thread's call sites as they are. `readAhead` probably calls `fill()` with no argument, but I still need to check that. The `.data()` uses become `.get()`.

For tests, the existing row for a file shorter than what Open reads used 1000 frames. That is no longer shorter than the prefill, so it should become 200 frames with all 200 playable. That row pins down that a song under the prefill size is decoded fully at Open and ends cleanly. The rows for files shorter and longer than the read-ahead, and for a cut-off file, keep checking that the reader thread's path is unchanged.